The command-line test helpers cannot yet cover the new write-of-changes behaviour. A test needs to wait until the scripted radio has received a given command, and not only until the log holds some number of lines. It needs to run the CLI as if the disk were full, so that a backup or journal cannot be written. It also needs to reuse the Cli's own home, settings and backups environment for processes it starts itself. Backups must stay inside the temporary home even when the caller's environment sets XDG_DATA_HOME. Without these, the journal and backup-failure tests cannot be written or trusted.

Today the helper header can only wait for a log file to reach a line count, through WaitForLogLines. The Cli class always runs QUORVAN_CLI_PATH directly. Its environment overrides HOME and XDG_CONFIG_HOME and otherwise inherits the system environment. The new tests behave differently. Some stop a write once its journal is kept. Others check that a newest backup which cannot be taken stops the write. These tests need to interrupt at a named command, so I am adding WaitForLogLine. It polls the log until some line starts with the given prefix, using the same kGuardMs deadline and short sleeps as the line-count wait, and returns false on timeout.

Simulating a full disk is the awkward part. I don't want a fake filesystem, so I run the CLI through /bin/sh with "ulimit -f". I also trap XFSZ to be ignored, so an oversized write fails with an error instead of killing the process, which is how a full disk behaves. The shell then execs the real binary, passing the program as $0 and forwarding the arguments, so the pid and the exit code stay the CLI's own. LimitFileSize sets the limit for the runs that follow, and 0 restores the direct launch. The units are whatever the shell's ulimit uses, 512 or 1024 bytes, so tests should pick limits with a wide margin rather than exact sizes.

Backups probably resolve under XDG_DATA_HOME when it is set. If a developer's environment sets it, the backups would escape the temporary home and the Backups globs would miss them. Removing XDG_DATA_HOME from the environment keeps everything below home_. I am also exposing Environment() so tests that start helper processes, such as a second CLI run in parallel, get the same home. Tests should pin down that a write stopped after a journal line leaves the journal in place, that the next write of changes completes it, and that a size-limited run fails without killing the process.